The check window does not follow a change of the Windows regional settings. The calculator, sensor and fit windows do: when the decimal separator changes, their fields, range, fit and plot axes switch to the new one. The check window keeps the old separator in its tolerance-class formula, its result table and its plot numbers. Points typed with the new separator are probably also not accepted. It should behave like the other windows, both when the settings change while it is open and when it first opens with the user's own locale. Otherwise the open windows show mixed separators.

The fixture's SettingsChanged helper imitates the broadcast Windows sends when regional settings change. Right now it sends WM_SETTINGCHANGE with "intl" to the sensor window's handle and, if it exists, the fit window's handle, then pumps messages. The check window is another top-level window, but it never gets the message, so the tests say nothing about whether it reacts. FollowsAChangeOfTheRegionalSettings only covers the fields, the range, the fit and the plot's axes. The locale test with real system sources, TheUsersSettingInBothWindows, never opens the check window.

The cause is on the check window's side. It probably reads the separator once and never reads it again. Windows sends WM_SETTINGCHANGE to every top-level window, so the check window has to handle the message itself. The sensor window could forward the message to its children, and the way it owns Fit() and Check() makes that look easy. But that would not match how the system delivers the message, and the fit window already handles it alone. So I make the helper send the message to Check()'s handle as well, skipping it when it is nullptr, the same way the fit window is treated. Tests that never open the check window keep working unchanged.

For the live change, I open the check window with a click on SensorWindow::kCheck after a fit, then switch the separator to '.' and broadcast. The kA field holds the class formula's value and must now contain '.' and no ','. Already-formatted defaults therefore have to be reformatted, not only new output. Next I put points written with '.' into kPoints and click CheckWindow::kCheck. No message box may appear, because a box would mean the parser still expects ','. The whole table must read exactly two rows: 0 and 100 with '.' in the computed temperature, the deviation and the tolerance, and in the second row's resistance, plus the verdict text. Last, every string in the check window's Shape().numbers must be free of ','. That shows the plot's axis labels follow as well.

The existing TheCheckWindowShowsWhatCheckPrints test has a weak spot I want to fix while I am here. It indexes the result of RowsOf()[2] directly. If the table comes back short, that read goes out of range instead of failing cleanly. I keep the rows in a vector and assert it has 4 entries before comparing the third. This matters more now that separator handling in the check window changes, since a parse failure could shorten the table.

For the real-locale test, after the fit checks I click the sensor window's kCheck, assert the check window exists, and read its kA text. That text must contain the run's expected separator and not the other one, as the test already requires of the fit and the plot. This checks the initial formatting taken from the system, which is a separate path from the change notification. I update the comments on both tests to name the check window and its tolerance.

In the window code itself, probably the check window's procedure, WM_SETTINGCHANGE with "intl" has to re-read the separator and reformat kA, kB and any existing table and plot. Later parsing should also use the new separator. I still need to look at how the fit window does this and reuse the same source and formatting helpers, so that the two windows cannot drift apart.